The test stick used by the export tests only comes as FAT or exFAT through FUSE, or as the shim's seam. Both real kinds number files afresh at each mount, so the tests never meet a file system whose inode numbers last across mounts and get handed out again once freed, which is how ext4 behaves. The tests also cannot remount a stick under another device number, rename its folders the way a user would, or ask what number the mount gives a file. We want a stick that covers these cases, so that killed exports are checked against real reuse of numbers and devices.

Today the test stick supports three kinds. Fat and Exfat are image files mounted through FUSE: fusefat, and exfat-fuse on a loop device. Seam is a folder that the preloaded shim turns into a stick. Mount takes only a place, and the class keeps one loop_. Only the exFAT path lists losetup among its needs, so the FAT stick has no loop device at all. Every real kind gets fresh numbers at each mount, and none can come back under a different device. So the code that recognises a half-finished export after a kill is never tried against inode numbers that stay, are freed and are reused, or against a changed st_dev.

I am adding Ext4 as a fourth kind. It is an image made with mkfs.ext4 on a loop device and mounted by the kernel, so it needs no /dev/fuse. It does need /dev/loop-control, root, losetup, mount and umount. I am also putting FAT on a loop device, with fusefat naming the device as its source the way a FUSE driver of a block device does. That makes losetup a need of every real kind. Mount gains an anotherDevice flag. To support it, Attach takes a device to avoid and lastLoop_ remembers the previous one. Reattaching somewhere other than the last loop gives the same contents a new device number. This is more honest than faking st_dev in the shim. Ext4 goes at the end of the enum, so the existing kinds keep their values.

Tests also need to rename folders the way a user would. Through the mount that works for exFAT and ext4. fusefat, however, loses the entries of a folder it renames, so for FAT the rename has to happen on the unmounted image, as another computer would do it. mtools can do that, but it refuses the boot bytes fusefat writes, so Run sets MTOOLS_SKIP_CHECK. After the rename the stick is mounted again where it was. NumberOf gives a test the number the mount assigns a path as programs see it, and 0 when the file has none, so tests can assert that a number really was reused. Name and Unusable have to learn the new kind. Format runs mkfs.ext4 with -q and -F, because the target is a plain image file. Separately, MakePrivateFolder should ignore a refused fchmod on file systems that keep no modes.

The tests should kill an export of each kind of document and then check what is left on the stick after each thing that can happen to it. The stick may be mounted at the same place, at another place, or under another device. Its folder may be renamed, or removed and made again with the user's file in it. The FolderMadeAgain case should run first, while the ext4 numbers freed so far are still only the folders' own. After each case the user's files must survive untouched, and no stale journal may claim them.